The temporary recording start-up creates no objects at all, so anything that expects a mixer on the recording state has nothing to work with. The stub should now provide a mixer tied to the state's writer, while still creating no capturer and starting no engine.

Right now createRecordingObjects in this temporary start-up only clears state.stopHandler, and leaves state.mixer empty. The header comment says that no mixer or capturer is created. Any code that later goes through state.mixer probably expects it to be set, so the stub is thinner than what the rest of the program needs to link and run sensibly. I want the smallest step: build the mixer as a shared Mixer from state.writer. A capturer stays out, and so does any engine in startCapture, because those belong to the real engine selection.

I update the header comment so it says only the mixer is created. Recordings still never start, and only a kill ends the process. This probably means state.writer has to be set up before createRecordingObjects runs, and I should check that order. A test should check that state.mixer is non-null after the call, is built on the state's writer, and that stopHandler is still null.